The source-type file properties view still routes its "expand all" and "alphabetic" commands through hand-written per-id checks in two overrides, one for update and one for execute. It also uses its own private id constants. The rest of the shell views are moving to shared command ids and a single declarative command table. This view should follow them, so the enabled and checked state and the action for each command live together. It also needs to stop holding a stale grid source when the document's project is replaced, because the grid could otherwise point at data that no longer exists.

Today the view overrides OnUpdateCommand and OnExecuteCommand and branches on kExpandAll and kAlphabetic. The update side always enables both commands and checks the alphabetic one when the grid has wxPG_AUTO_SORT. The execute side expands the grid only when it is not auto-sorted, and the alphabetic command toggles that style and re-sets the same source so the grid rebuilds in the new order. Because the state logic and the action sit in separate functions, it is easy for them to drift apart. The local ids also differ from the shared KM::Cmd ids that other views such as the player base view and the convert view now use.

I'll replace both overrides with a RegisterCommands called from Create. It fills m_commands with ExpandAllProperties and AlphabeticProperties from the command ids header. Expand-all gets no state lambda, which I expect means it defaults to enabled, as before. Alphabetic returns Checked on the auto-sort flag. The actions keep the existing behaviour, including skipping ExpandAll on a sorted grid, since a sorted grid has no groups to open. Registering in Create rather than the constructor is fine here because the lambdas only run after m_grid exists. The header needs the override declarations dropped and RegisterCommands plus the project-replaced handler added. The base class and the listener interface probably need checking so the signatures match.

Separately, I'll register with the document's project-replaced notice, as the output view does, and keep the registration in a member so it unregisters when the view goes away. On OnProjectReplacing I clear the grid source to nullptr. If there is no document, the view just never registers. A test should check three things. The alphabetic command's checked state tracks the style flag. Toggling it flips the flag and keeps the same source. Replacing the project leaves the grid with no source.